The editor test script struct has one field named in Delphi-style `FAddress`, while its sibling fields use plain lower-case names like `name`. This makes the test helper inconsistent and harder to read. The field should be renamed to `address` to match the rest, with no change in behaviour.

In `AnswerEditor`, the `TEditorScript` struct drives the editor dialog. It sets the name field from `script.name` and the address field from `script.FAddress`. The `F` prefix is the only one of its kind among fields like `shownAddress`, `okEnabled` and `accept`. It reads like a leftover field-naming convention and clashes with the local `address` widget pointer right beside it. I want to rename it to `address`. Inside `AnswerEditor` that puts `script.address` next to the local `address` pointer, but member access keeps the two distinct, so this is fine.

The struct's declaration needs the same rename. So do all its users: `survivesRestart` sets it, and there are probably other tests in the file that set it as well. I'll search for every `FAddress` use so that nothing is left that fails to compile. This is a pure rename, so I don't need a new test. The existing tests should still pass exactly as before, and they confirm that the address still reaches the dialog's address field.